Error codes for iTunes track and playlist failures are declared as class members on the song class, and playlist code has to borrow them from there. The codes should live in one shared error set so every component reports failures consistently. Callers and tests can then compare against that common set.

Right now the song class owns a handful of constants: kErrorTrackCall, the per-getter exception codes (kErrorGetName through kErrorGetSize) and kErrorNoArtworkFolder. The playlist code reaches into the song class for kErrorTrackCall, and it also defines its own members such as kErrorTrackNotFound and kErrorRemoveSong. The helpers in the song source qualify the constant with the class name. It is scattered, and a failing iTunes call is really a general condition, not something that belongs to a song. I'm taking these members out of the song class and using the project-wide codes instead: kErrorITunesCall, kErrorSongGetName and its siblings, kErrorNoArtworkFolder, plus kErrorFailed and kErrorITunesRefused for the playlist cases. Those shared definitions probably already exist in a common error header, but I still need to check that.

I could keep the members as aliases of the shared codes, but then there would be two names for each value. I'm removing them outright. Every call site in the song and playlist sources and in their tests has to move to the shared names. The test that checks the literal getter codes (-15226, -15227 and -15228) should still pass, so the shared values have to match the old ones exactly.